The application cannot plan maintenance visits, show an advisors' planning with double bookings, move an intervention from that planning, or show a dashboard against the year before. Users need these screens to see which contracts' visits are due or late and to check activity over a month or year. The data layer should offer these reads and the move.

Today the model class wraps stored procedures one by one. Lists go through `load`, single values through `value` (as `intervention_montant_total` does with `sp_montant_intervention`), and actions through `exec`, and it already has a `TFlux` type that `stream` returns. The new screens need data the model does not yet offer: contracts whose visit falls due by a horizon, interventions over a period with a conflict flag, a move of one intervention, and dashboard rows set against the previous year. The server procedures `sp_visite_a_planifier`, `sp_planning`, `sp_intervention_deplacer` and `sp_tableau_bord` probably come with this work, and their names and parameter order must match.

I will return the three reads as `TFlux` through `stream`, not `load`, because a planning or an overdue list can grow large and the screens can consume rows as they arrive. The move goes through `exec` and sends back the `version` the planning read, so the server can refuse a stale move the same way it refuses a stale form save, not overwrite it silently. Empty criteria pass through unchanged, and the procedures treat empty as "no filter". Dates stay yyyy-MM-dd strings, like the rest of the interface. Tests should check the conflict flag on overlapping advisor slots, the refusal of a move with an old version, and that late visits show up in the list before the horizon.